The slab text-style presets are awkward to declare and too tightly coupled. Every preset in the table is built field by field on an archivable object, so presets cannot be written as plain value literals. Code that only needs to refer to badge, ribbon, left/right-item or style pointers has to pull in this whole header. A style's font list also holds mutable font pointers, although the table's fonts are shared and should never be changed through a style. The goal is presets declared as plain values, pointer names usable without this header, and read-only font lists. Archiving must stay as it is today.

Today `SCBSlabTextStyle` is a single struct that derives from `core::Archivable` and also carries every preset field: name, font list, badges, ribbons, ornaments, ranges, chances and flags. Because the base class has virtual `archiveClassName`, `encode` and `decode`, the struct is not an aggregate. The table therefore cannot write a preset as a designated-initializer literal. It has to default-construct a style and assign each member. The field list is also scattered. `name` comes first, but `imageName` and `isNew` sit near the bottom among the kerning range and blocked-text chances.

My plan is to split the data from the archiving behaviour. A plain struct, `SCBSlabTextStyleValues`, holds all the fields with their defaults. The header comment says every list starts empty, every range is (0, 0), every number 0 and every flag false. `SCBSlabTextStyle` then inherits from both `core::Archivable` and that values struct. It keeps a defaulted constructor, which decoding probably needs because a decoded style is a stub with only its name. It also gets an explicit constructor that moves a values object in.

I choose inheritance over a member of type values so that every existing `style->fonts` or `style->name` access keeps compiling unchanged. I also move `imageName` and `isNew` up next to `name`. Designated initializers must follow declaration order, and the table naturally states the name, the thumbnail and the new flag first. Reordering the members should not affect archiving. The comment says a style is archived by its name alone, and the archived order comes from `archiveFields`, not from member layout. I still need to confirm that `archiveFields` lists only what I expect.

The pointer aliases that follow the structs in the header go away: `SCBSlabBadgePtr`, `SCBSlabRibbonPtr`, `SCBSlabLeftRightItemPtr` and `SCBSlabTextStylePtr`. I include "textstyles/Forward.h" instead, so those names can be used without the full definitions. That header needs a look to confirm it declares all four aliases with the same `shared_ptr<const ...>` meaning.

With the aliases available up front, the factory functions `badgeWithImageName`, `ribbonWithImageName` and `leftRightItemWithImageName` can return the alias types directly. That is the same type as before, only spelled shorter.

The font list changes from `SCBFontPtr` to `SCBConstFontPtr`, so a style can no longer mutate a shared font. I need to check where `SCBConstFontPtr` is declared. Pushing a mutable pointer into the list still converts implicitly. Any caller that takes a font from a style and modifies it will now fail to compile, and each such caller must copy the font first. Any file that used the removed aliases only through this header may need "textstyles/Forward.h" instead. The table's construction code should move to building values and passing them to the explicit constructor.

Tests should check four things:
- A style built from a values object keeps every field, including the moved `imageName` and `isNew`.
- A default-constructed style still has empty lists, (0, 0) ranges and false flags.
- Encoding and decoding a style still yields a stub carrying only its name, which resolves through the table.
- The three factory functions still return const shared objects with the given image name and parameters.